When a script subclasses ColorTransform and calls super() with the eight multiplier and offset values, the instance ignores them. Its fields stay at the defaults, so subclassed colour transforms behave differently from `new ColorTransform(...)`. Subclass instances should be real colour transforms that super() initializes exactly like the plain constructor does.

Today the ColorTransform class function does nothing when it is called rather than constructed: it returns an empty value. Only `construct` builds a ColorTransformObject and copies up to eight numeric arguments into `field`. A subclass's super() is a plain call on the already-made `this`, so the arguments are discarded. Also, Runtime::Construct makes a generic object for script classes, so there is no colour transform for super() to fill. I am changing Construct to find the nearest native base along the prototype chain and build the instance through that base's `construct`.

With that in place, the call path can use ThisTransform(self). If `self` is a colour transform, it copies up to eight arguments through rt.ToNumber, the same as construct, and returns self. If `self` is not one, it keeps returning nothing. A test should subclass ColorTransform, pass all eight values to super(), and read each property back. It should also check that passing fewer than eight leaves the rest at the defaults.